Several source files have drifted from the project's automatic formatting style. Some have doubled blank lines between top-level blocks. Some wrap long calls at well under the column limit while a few neighbouring lines run past it. Trailing comments inside structs and enums are aligned by hand with uneven spacing. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. The code should be brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the to-do editor source there are stray double blank lines after the anonymous namespace and after toDoEditorLayout. ToDoEditor::currentPosition wraps its std::find_if call so that the lambda sits on a continuation line under the first argument. In storeEntry, the vez::showMessage call carrying the time-format warning is a single line that probably runs past the column limit. In paintEvent, the drawText call for the "细节：" caption breaks inside the QSize constructor. The formatter's current settings probably want these the other way round. It prefers to break after the assignment's `=` or after the opening parenthesis and keep the argument list whole. It also seems to allow lines a bit longer than the old hand-wrapping assumed, since the new find_if line and the new drawText argument line are both long. The same drift shows up across the rest of the tree: struct comment columns, the ToDoEditorLayout declaration, nested ternaries in a demo page, and initializer tables.

I could hand-edit only the lines that look wrong, but that would drift again. Running the formatter over every affected file is the consistent choice. It keeps the tool's output as the single reference, and later reformat passes then come out empty. So the header holding ToDoEditorLayout, the input page files, the calendar, the text label, the main window layout and the date header all get the same treatment in one pass, rather than piecemeal.

This is whitespace and line-breaking only. I need to confirm that no token changes: the same string literals, the same arguments in the same order, and the same lambda bodies. The check that matters is that the project builds exactly as before and the existing tests still pass. A formatter check, where re-running the tool leaves no changes, is the useful thing to pin down in CI so the drift does not return.